If I pick a serial port and then click the channels button while the program is still connecting to the radio, the channel read-out goes wrong. It can run while the link's timers are stopped for the handshake, so the radio's table replies sit unread and the tables come out empty. It can also start against the old radio and finish against the new one. A click made during a port change should instead wait until the change has finished, then list what the newly connected radio actually reports.

Right now Channel_Button_CB defers a click only when decoding > 0. It does this by re-arming channel_button_later after 0.05 s, because a click taken inside one of the decoder's waits would run the read-out with the framer stopped and the "uTU" replies left unread. A port change makes the same trouble. Its handshake stops the link's timers until it is done, and a change that has been asked for but not started would switch radios partway through the read-out. The port code already tracks both states internally as port_change_asked and port_change_running. The button handler just has no way to see them.

I'll expose that state as one predicate, comm_port_change_pending(), which is true when a change is asked for or running. Channel_Button_CB will then defer whenever decoding > 0 or a change is pending, reusing the existing retry timer. I prefer this to queueing the read-out from inside the port-change code, because the deferral path already exists and the retry runs the full callback again, so it re-checks both conditions. I'll also update the comment there to explain why a port change counts too.

The test selects the radio's port, clears Memory_Table_Entry_Mode[1] and Memory_Table_Entry_Frequency[1], and starts a watcher that collects the bytes sent. The watcher answers the first "uTU0;" with channel 1 of table 0. The test then fires the port callback and clicks Channel_Button 0.3 s later, while the handshake is still under way. After letting the loop run, it removes the link's timers. It then asserts four things: the table was answered at all, "uFL1;" from the handshake was sent before "uTU0;", Message_Channel_Browser has at least two items, and its second line equals channel_line(1, 1, 12345678). The test needs record_text.h, probably for channel_line, and Fl_Check_Browser.H for the browser's type.